The command converter chain for the ROP reduction has no shared support for the kinds built on it. Each converter kind has to allocate its own record from the job pool, report allocation failures, free itself, build a 1-bit mask of a DrawImage's white pixels, and replay a built command to the target. That work gets repeated in every kind. The contract for appending to a chain is also unclear: it does not say who owns the reference or what happens if a converter is appended twice or in a loop. I want common support for all of this, and a documented, safe-to-misuse append.

The converter header currently offers Init, IsValid, Release, Assign, Append, the Convert entry, PassOn, FinishNext and Clear. Clear is documented for a kind's Destroy: it needs a count of 0 and releases the next converter. Append is described only as making the converter the next of the last one in the chain at first. New kinds such as the DiToDm and Ic converters need a pooled record with the common part set up, the matching teardown, a white-pixel mask for DrawImage, and a way to hand a freshly built command to the target. Without shared helpers each kind would copy pool handling and error messages, and the copies would drift apart.

I plan to add four helpers to the common module. Allocate takes the byte size, an object name, a path and a line. It returns a record with the common part initialised, or emits "Cannot allocate object <name> ..." on failure. Free requires count 0, clears the common part and frees the record. It always frees the record, even when releasing the next converter fails, and it reports -1 in that case. ImageMask fills an IMG_RopMask whose bits come from the owner's pool; this needs a forward declaration of that struct. Emit replays a command made for the target with hand-over 1 and then releases it. A null command is a failure, not a silent no-op. Allocate takes a size_t, so the header needs cstddef.

Append's comment gets spelled out. The chain takes its own reference and the caller still releases its own. A converter that is already in the chain is refused, and so is one whose own chain already holds first, so no cycle can form. The implementation probably needs checking to confirm it takes the reference and walks both chains. Tests should cover several things: a double append is refused, a cyclic append is refused, Emit fails on a null command, and Free returns -1 yet still frees. They should also check that pool use returns to its baseline after a filter is destroyed.